When a win is first shown, its animation frames are copied out of the compiled-in picture data before they are painted. That first showing is slower than it needs to be. Frames should be painted straight from the compiled-in data, with no first-show copying cost.

Today ImageList::picture decodes a frame on first request through loadPicture with Unpacked::copied, turns it into a QPixmap, and caches it in pictures_ with decoded_ marking it done. The comment justifies the copy by saying that painting from the program's mapped pixels was several times slower per tick. That premise no longer holds: a tick paints from the compiled-in pixels as fast as from a copy. Meanwhile, making the copy when a win first shows its frames costs more than all of that win's first ticks of painting together, because the copy reads the frame and also writes fresh memory.

The fix is to pass Unpacked::inPlace instead, so the image wraps the compiled-in pixels, and to rewrite the comment to give the new reason. Decoding through QImage stays as it is, so QPixmap's own pixmap cache still does not hold onto pictures. One thing still needs checking. If QPixmap::fromImage on this platform shares the QImage buffer rather than converting it, the in-place data must stay valid for as long as pictures_ holds the pixmap. It probably does, since the data is compiled in. A test should confirm that frames still render correctly and that repeated calls return the cached pixmap.